The step analyzer keeps every actual sample of an open step window in memory until the window closes. A long window, such as a step that is held for a long time, makes this buffer grow without bound, even though the analysis only ever looks back at two parts of it: the first samples, used for the comparison trace, and the recent samples that make up the error tail. Memory use during a window should stay bounded by what the analysis actually needs. The figures and the comparison trace must stay exactly as they are now.

Right now `addSample` appends each actual value to `c.values`. The only later reads of that vector are in two places. The tail bookkeeping walks `c.tailStart` forward and subtracts `c.values[tailStart]` from the tail accumulator through `addToTail` with weight -1.0. `closeWindow` copies the first `min(size, traceLimit)` values into `c.previous` for the trace. Everything between those two ranges is stored and never read again, and the vector grows by one float per sample for the whole window.

I'm splitting the storage so it matches those two uses. `head` is a vector that is filled only while its size is below `traceLimit`, so it ends up holding values[0, traceLimit). `tail` is a deque holding values[tailStart, n). Each new value is pushed to the back of it, and whenever `tailStart` moves forward I subtract `tail.front()` and pop it. The comment in the code says the tail start moves by at most one per sample, so this stays a single pop in steady state. The loop also handles several pops if that ever happens. A ring buffer or a bounded vector would also work, but the tail length is ceil(n/10), which keeps growing with the window. A deque grows at the back and shrinks at the front without any extra index arithmetic. The tail still grows with n, but only at about a tenth of the rate of the old buffer.

`closeWindow` now copies all of `head`, which is already capped, so the min() goes away. `startWindow`, `closeWindow` and `clear` each have to reset both buffers. `clear` swaps in empty containers so that a long window's capacity is released. The header needs `<deque>` and the new members. Tests should check that the tail-based figures and `previous` come out identical before and after the change for windows both shorter and longer than `traceLimit`, including when a window closes and is restarted.